The label store should tell id texts apart exactly as they are written. Texts that read as the same number, such as "5", "05", "+5" or " 5", must each keep their own first label. Nothing pins this down yet, so a change to how ids are keyed could quietly merge distinct rows' labels.

Today labelStore keeps, for each id text, the label from the first add and ignores later ones, and earliest returns that label or nullopt. The treeBuilder tests rely on this, for example when earliest("05") stays empty, but they only use a few ordinary ids. With the tree view being reworked for speed, it is tempting to key ids as numbers, since most of them are digits. That would merge "5" with "05", "+5" and padded forms. Near the 32-bit boundary it could also wrap or reject "4294967296" and "12345678901", and forms like "-0", "1e3" or a full-width digit might parse loosely. I want exact string identity kept, and a test that fails as soon as it isn't.

The test should add each of these texts twice with different labels. It then checks that the count of stored id texts equals the number of distinct inputs and that every text still returns its first label. Near misses that were never added, such as "005", "0000", "6" and "4294967294", must give nullopt. I still need to check that idTextCount exists as a public count on labelStore, or add it.